Several guarantees of the conversion runner are not pinned down by its run-level tests. ReplayGain and R128 track gains should describe each output as players decode it, even after the channels, rate, bit depth or codec change. Album gains should appear on every track of an album or on none, including after a stopped and resumed run or when one file fails. Damaged sources, whether truncated or patched with garbage, should fail with a clear reason and never be deleted, even with source deletion on. They should also leave no output or part file behind, with one worker or several.

The runner loops over the snapshot's entries. It stops on a cancel request or an internal stop, skips unselected entries unless the whole list is wanted, and hands each entry to processEntry. It includes MeasuredSink, which probably measures the samples as they are handed to the writer. If so, the gain describes the decoded source and not the file a player will decode after up-mixing, down-mixing, resampling or lossy encoding. I want the track gain to match a scanner run on the output itself. Before I lean on MeasuredSink any further, I need to check where the measurement happens.

I will test against loudgain, not against the project's own measurement, because an independent scanner is the only fair judge of "as players decode it". I use two awkward sources: a mono 22.05 kHz tone and a 24-bit stereo 48 kHz pink-noise file made with sox. I convert each to MP3 at the stored bitrate setting "9" (128 kbit/s), OGG, OGG with "OGG Channels" set to "0" for mono, WAV, FLAC and Opus. Every track gain must be within 0.1 dB of loudgain's. Opus is the special case. Its R128_TRACK_GAIN is an integer in 1/256 dB, relative to −23 LUFS, so I divide by 256. The other formats carry REPLAYGAIN_TRACK_GAIN as text, and I take its first word.

Album values need a rule I can state plainly: all or none. In the first scenario, a run of six files is cancelled from onFileEnded after the second file ends. The second output exists, the third does not, and no album gain has been written yet. A resumed run then passes the first two entries as existing outputs. All six outputs should carry the album gain loudgain reports over the six, which is its seventh row. In the second scenario, an album of three has its middle file replaced by the first damaged source. The two good outputs keep their track gains but get no album gain. The run reports two failures, and the second is keyed to the album folder with a reason that names the failing source.

For damage I want a shared table in the test support. It covers a cut FLAC, WAV, MP3 and OGG, all expected to say "decoding stopped at", and a FLAC with 4096 random bytes in its middle, expected to say "damaged data at". The table comes with an MD5 helper so each test can prove the source's bytes are untouched. The table runs the real flac, lame and oggenc tools, so the damage is realistic. The MP3 is VBR so that LAME's Xing header states a frame count the cut file cannot meet.

In the runner, the reason a writer returns names the hidden part file, but the user only knows the output's name, so that name should replace the part file's name in the message. I will also reset a per-entry written flag at the start of every entry. That way, whether an output was produced is judged for each entry and never carried over from the previous one, which is what source deletion and cleanup can rely on.

The run-level test converts the damaged set plus one whole WAV to MP3 with deleteSource on, once with one worker and once with two. It checks each failure's path and reason, each source's MD5, and that no file exists under any damaged output's name. It checks that the good source is deleted and its MP3 reads back at about 12 seconds, and that no file matching ".*velloria-part*" remains. The GUI and CLI get matching tests: a single message box listing each source with "The audio of … is damaged: ", and stderr lines "failed: <path>: " with exit status 1.